Running `portfolio --json` with nothing held should succeed with status 0, print nothing on stderr, and report totals of 0. An empty portfolio is a normal state, not a pricing outage. It must not be reported as an error or fail the command.

The test TotalsOnlyOverTheFundsThatCouldBeValued checks that the portfolio totals count only funds whose value could be computed. I suspect the code that decides whether a valuation "failed" uses a condition like "no fund could be valued". That condition is also true when no funds are held at all, so an empty portfolio probably looks like a total outage. The CLI may then return a nonzero status or write a warning to stderr. I still need to read the totals path to confirm this. The fix should tell "nothing held" apart from "held but none valued", and should not just remove the outage handling.

Before any `portfolio set` calls, the test should run `portfolio --json` on the fresh CliWorld. It should assert status 0, an empty err, and json()["totals"]["amount"] equal to 0.0. The rest of the test then keeps covering the partial-valuation case.